The save dialog, the XML export and the import all assume that Datainfos.ini and the "datas" folder sit beside the program. An installed copy may have no write access there. Settings and file dialogs should use the user's own folders when installed, and tests must still be able to point them at a scratch folder.

Today SaveDialogSeams carries a single programFolder string. Save_Datas fills programFolder_ with GetAppPath() when that string is empty, and then joins kDatainfosName onto it to get settingsPath_. The same folder is handed to PrepareDatDialog, which opens in "datas" when that folder exists and otherwise in the folder itself. One string cannot express "settings in the user's folder, dialogs somewhere else". So I am replacing it with a ProgramPlaces value in SaveDialogSeams, ExportXmlHooks and ImportHooks. An empty settingsFile means "use RunningProgramPlaces()". Save_Datas then takes settingsPath_ straight from places_.settingsFile rather than building it by a join.

PrepareDatDialog takes the places too, and DatasFolderOr goes away. Tests change to pass PlacesBeside(Folder()), and they should confirm that the dialog still opens in "datas" when it exists. A new test should cover installed places: settings and dialogs go to the user's folders. A settings file that cannot be written also needs a test, since the user must be told. Alongside this, I am reducing the result handling after SaveDatabaseAs. Except for ChooseAgain, getIni_ is enabled only when the settings file exists.